The main window is fixed at its usual size, so there is no way to enlarge it on a big screen to see more of the pages and the details box. Users want to resize it and to get the same size back after a restart. The settings file should change only when the size differs from the usual one, so an untouched window writes the usual lines. On a small screen or at a large display scale, the window's frame should also start inside the work area rather than hang off an edge.

Today the window cannot be resized at all. The layout uses `QLayout::SetFixedSize`, the flags carry `Qt::MSWindowsFixedSizeDialogHint`, and there is no maximize button. The only placement logic is the cascade for a second instance in `formCreate`. Once the usual client size of 704 by 528 becomes the least size instead of the only one, two things follow. The settings have to remember a larger client size. And a window placed at (282, 90), or a remembered larger one, can end up partly outside a small work area.

For persistence, I want the client size written as `Width` and `Height` lines, and only when it is not the usual size. A file from an untouched window then matches what was written before, and shrinking back to the minimum drops the lines again. The settings code reaches the window through `SettingsControls`, so it gets a getter for the client size and a setter that applies it. I store the client size rather than the frame size so the menu bar and the platform's decorations do not leak into the file.

For placement, I prefer a plain function over ad-hoc moves. It takes the frame and the work area, cuts the frame down to the area's size, then moves it the least distance that brings it inside. A pure function like this can be tested without a screen. The edge cases to cover are a frame already inside (left alone), one off the right and bottom (pulled back to 568, 444 in a 1280 by 1024 area), and one off the left and top (pulled to the origin). A frame larger than the area, as at scale 2, becomes the area. An area not at the origin must work too. An empty area, when nothing is known about the screen, leaves the frame untouched. If the frame is cut, the client area has to scroll rather than shrink below its least size.

The tests should do two things. One is a round trip: enlarge by 100 by 60, close, and check the exact `Width = 804` and `Height = 588` lines in the file. Then reopen, expect 804 by 588 again, shrink to the minimum, and confirm neither key is left. The other is a data-driven test of the fitting function with the cases above.